The print service can now run a second, DICOM TLS listener next to the plain one, but its unit tests never exercise that listener. Nothing pins what should happen when the TLS files cannot make a context or the TLS port cannot be opened at start, or what a reload does to a running TLS listener: same port, changed port, removed TlsPort, or broken files. Those are the cases where a mistake leaves a port open with stale certificates or stops the service without need. I want a unit test that fixes each of these outcomes.

The server test fixture builds the service with a fake starter that records events in `events_`. For each listener it records "start" with the port, any bind addresses, and whether rules are loaded. It returns a `FakeListener` that records limit updates and, when it goes, a stop event. The starter already receives a `std::shared_ptr<const TlsContext>`, but it ignores it. The fake listener has no `SetTls` override, so the fixture cannot tell a TLS listener from a plain one, and it cannot see a context being handed to a running listener.

So the fake needs two small changes first. The starter names its TLS argument and adds " tls" to the start event when the context is non-null. `FakeListener` overrides `SetTls` and records "new tls context" or "no tls context". The listener interface probably declares `SetTls`, since the fake marks it override; I still need to check how it is declared there. With these changes every existing expectation keeps its text, because plain listeners get a null context and nothing calls `SetTls` on them.

For real files I use `test_support::TestCertificates`, which makes a CA, server and client keys, and signed certificates. A mismatched pair is then just server.pem with client.key. The ini lambda writes Port=4711 plus TlsPort, TlsCertificate, TlsPrivateKey and TlsCACertificates. One point needs watching. If `--check` warns about certificates that expire within 30 days, the 30-day test certificates would draw a warning as soon as they are made. So the helper's default validity should probably be longer, so that only the certificate meant to expire soon counts as soon.

The start cases I want pinned are these. A key that does not match the certificate refuses the start before any listener starts, so `events_` stays empty. A busy TLS port, set with the fixture's `busy_port_`, starts the plain listener, fails on the TLS one, and stops the plain one again. The events are exactly "start 4711 rules", "start 4762 rules tls", "stop 4711 rules". Each refused service gets its own scope and a `CloseLog()` so that the next one starts clean.

The reload steps then run against one running service. I check the return of `ServiceReload()` and the events since the step before. Reloading the same files gives "limits 0 0" for both listeners and exactly one "new tls context". The context goes to the TLS listener alone, and neither listener restarts. Reloading with the wrong key is refused and changes nothing, so the running context stays in place. Moving to 4763 starts the new TLS listener before it stops the old one, and the plain listener only gets limits. Dropping TlsPort stops the TLS listener and leaves the plain one. In every step the order of events counts, not only which events occur, so I compare whole vectors.

Last, `ServiceStop` has to stop only the plain listener, since the TLS one is already gone. This catches a stale handle to the TLS listener that would record a second stop. I keep the expected results in a table of steps with the ini, whether the reload is accepted and the events, so that a failure prints the ini that caused it.